Some coroutine calls build temporary arguments, such as strings, routes or lambdas, right inside the `co_await` expression. Those temporaries then have to survive across the suspension. In the sync push, the device id is built this way. Every such call, this one included, should await with only named values so that its behaviour does not depend on how the compiler handles coroutine temporaries.

Today `SyncEngine::push` calls `m_api.syncPush` with `m_deviceId.value_or(QString())` written inline in the `co_await` expression. That creates a QString temporary whose lifetime spans the suspension point. Temporaries in a full-expression that contains `co_await` are a known weak spot in some compilers' coroutine lowering, probably involving wrong or double destruction. The same pattern appears in the billing and accounting routes, the picker search, the confirm dialog text and the discount validator lambda. All of those are being moved into named locals in the same sweep.

The fix is to bind the value to a local `deviceId` first and pass it with `std::move`. The move avoids an extra copy, which assumes the parameter is taken by value, as the other moved arguments suggest; I should check that. When `m_deviceId` is empty, an empty QString is still sent, so behaviour stays the same. A test should check that a push sends the stored device id, or an empty one when none is set.